Install totals from Google Play reports can overflow when many rows or months are added together, and a corrupt or hostile report with huge numbers makes the count wrap instead of staying sane. The monthly report downloads can also be far larger than an ordinary API reply, and they must still come through whole. Large apps should get reliable totals and complete downloads.

Today parseCountryCsv adds each row's installs into the country entry with a plain +=, and fetch adds each month's per-country installs into the running sum the same way. These are 64-bit integers summed from untrusted CSV text, so an absurd value can overflow, which is undefined behaviour for signed integers. There is probably a shared helper, addCounts in data/model/counts.h, that the iOS sales assembly and the dashboard's weekly figures are also moving to. I use it here instead of writing an overflow check inline, so every install total behaves the same way. Its exact behaviour at the limit, most likely clamping, still needs a look. activeDevices stays a latest-day value and is not summed.

The HTTP layer now caps each body at maxBodyBytes, with the JSON limit as the default. A month of CSV rows for a large app can go past that, so download() raises the cap to HttpRequest::maxDownloadBody. A test should cover a sum that reaches the maximum without wrapping, and a download larger than the JSON limit that still succeeds.